The warning, error and note texts that the engine writes to the report, notes file and console are typed in as literal strings wherever they are written. The same banner and "ANALYSIS IS STOPPED" lines are retyped in several files, and longer paragraphs are broken into hand-split pieces or pasted together with values. That makes the wording hard to review, correct or keep consistent. I want every such message text kept in one central place, with values such as a diameter or a layer number filled in at run time. The output of a run must not change.

Today each helper in this file builds its message from literals. `warnBlowCounts`, `warnClayFromN`, `warnIncreaseSoilDepth`, `stopNoCapacityRow`, `stopNeedAnotherLayer` and `noteProposedDepth` each pass `writeAll` a vector of pre-split lines. That vector includes the blank spacer lines, in some helpers a starred banner, and the paragraph text. `rockNoteLines` returns the rock-strength note the same way. The error banner and "THE ANALYSIS IS STOPPED." also appear in other files (`writeStop`, `sizeStore`, `shaftDataValid`, `checkOutputIncrement`), so the same strings exist in several places. `stopNoCapacityRow` even splices the formatted stem diameter into the middle of a sentence with `+`.

The fix is to move the wording into a `text` namespace and leave only the layout here. Banners become `text::kErrorBanner`, `text::kWarningBanner` and `text::kBlowCountsBanner`. The blow-count banner stays separate because its star count differs from the general warning banner, and the output should not change. Paragraphs become single newline-separated constants that `writeText` writes line by line. Values go in through `text::fillText`, so `stopNoCapacityRow` fills `kNoCapacityRow` with `D`. Spacing stays in the calling code, using `writeLine(ctx, …, "")` or `writeBlankLines`, because the number of blank lines before and after a message is layout, not wording. I could have kept each message as an array of lines in the central file. But one string per paragraph is easier to read and edit, and it matches how the other files are changing.

`rockNoteLines` is different because it returns a vector instead of writing, so I can't hand its text to `writeText`. I split `text::kWeakStrongRock` on '\n' inside the function. Each piece is appended until `find` returns npos, and the remainder after the last newline becomes the final line. That has edge cases. A trailing newline in the constant would produce an extra empty line, and an empty constant produces one empty line. The constants must therefore be written without a trailing newline, and `writeText` has to treat them the same way or the two paths will differ. The header line and the 60-dash rule stay in the function because they frame the note.

Formatting has to be kept exactly. In `stopNoCapacityRow`, `D` comes from `fmtF(…, 6, 2)` and is probably space-padded. The old sentence joined "DIAMETER" straight to it, so the placeholder in `kNoCapacityRow` must sit right after "DIAMETER" with no extra space. The clay warning used to end with two empty lines and now ends with `writeBlankLines(ctx, kReport, 2)`. The blow-count warning ended with one empty line and still does. The depth note wrote a blank line before its two indented lines, and the constant has to keep the seven-space indent. `noteProposedDepth` writes two blank lines ahead of its text, and the leading space in " NOTE:" and its trailing blank must stay in the constant.

Outside this file, the IGM notes, size and input checks, file-clash and non-finite stops move to the same constants and to `fillText`. I still need to check every other place that writes these banners or "THE ANALYSIS IS STOPPED." and move it too, so no copy is left behind.

Tests should compare report, notes and console output for runs that hit each of these paths with output from before the move, byte for byte. That covers the weak-rock note, low blow counts, clay from N, the short profile, the missing capacity row with both FT and M diameters, and the missing layer. A unit test on `rockNoteLines` should pin its line count and its last line. A unit test on `fillText` should cover a padded value and more than one placeholder.